When `kdr serve` answers a shard request (`/a/<name>/shard`, optionally with `?spawn=`) or a shard-keys request, it should build the result from the archive it already has open. It must not leave anything in the temporary folder, either while it is serving or after it shuts down. Stray temp files pile up on long-running servers, and the bytes served must still match what `kdr shard` writes to disk.

The serve path probably produces a shard by going through the same on-disk writer that `kdr shard` uses: it writes into a temporary file, reads it back, and only then answers. I need to confirm that in the serve handler. Whatever it does now, the goal is a shard built in memory from the open reader. That means splitting the shard writer into a plan made over a `KdrReader` and a writer that puts that plan into any `ByteSink`. The on-disk command then writes the plan into a file sink, and the server writes it into a `MemorySink`. One plan feeding both paths is better than a second in-memory implementation, because the bytes cannot drift apart.

Making `create_file_for_writing` live beside `PosixSink` keeps the generic utilities free of the POSIX sink. The existing ShardIsWhatKdrShardWrites test already pins byte equality between served and on-disk shards. The new serve test points `TMPDIR` at a fresh directory only for the moment the server starts, then restores or unsets it so other tests are unaffected. It fetches a spawned shard and the shard keys, and checks that the directory is empty both before and after a SIGTERM stop. Checking after the stop catches anything left behind at shutdown. A lower-level test should confirm that a plan written into memory equals the file on disk, with and without an input manifest.